The project's code still sits in the old `megalo` namespace and uses `k`-prefixed constant names such as `kLanguageCount` and `kStringBufferLimit`. It should move to the `quellix` namespace and snake_case constants like the rest of the codebase, so names read consistently.

The string table header declares `StringTable`, `read_string_table` and two limits inside `namespace megalo`. `kStringBufferLimit` (19456) caps the size the reader accepts before it refuses the field. `kLanguageCount` (12) sets how many language slots each entry has. I am moving the header to `namespace quellix` and renaming the limits to `string_buffer_limit` and `language_count`. Values and semantics stay the same. A blanket rename is right here; aliases under the old names would only keep the inconsistency alive.

Every user has to follow in the same step. That means the string table source with its loop, refusal message and explicit `InstanceReader` instantiation, and the text-relay code that sizes its language vector. The same goes for the variant header's limits, `FieldHook::kLastField`, and the `MEGALO_*` macros. Anything that still names `megalo` will probably fail to compile, so I'll search the whole tree. A test should check that an oversized string table is still refused with the same "0.." range and that entries still read across all 12 languages.